The page maker behind print preview falls short in three ways. When it draws a page on its helper thread, the paper's per-photo drawn notifications never fire, so whatever listens for problems or effective resolution hears nothing in preview, unlike when the paper draws a page itself. The photos on a page are decoded one after another. A zoom step decodes every photo again. I want the notifications delivered on the maker's thread in drawing order, photos decoded in parallel, and repeat decodes avoided.

Today the helper draws a page on its Snapshot copy of the paper, then hands deliver() an image, an error and a list of Learned values. Nothing the cells report while drawing comes back. I will bundle the outcome into a Result that also carries the drawing reports, each paired with the original entry it was copied from. deliver() can then call the paper's OnPhotoDrawn on the owning thread, in drawing order and with the paper's own entries. The Snapshot gets a reporting flag and collects the reports while the page is drawn. A test should check that the reports arrive off no other thread, in order, and include a broken file's problem, and that piNowPage matches the page being told.

For speed, I will decode a page's photos side by side with futures. A small LRU cache, Pictures, lives only on the helper and is keyed by source file (or the document plus the stream position for embedded photos), the file's size and modification time, and the DCT reduction. That way a zoom step that needs the same reduction of a photo, or a repeated photo, decodes nothing, and an edited file is read again. I will bound the cache by bytes and count, but always keep the newest picture. Because stale jobs now cost more, each Job records the urgent-request count at the time it was made, and superseded() compares that with FUrgentCount and the last urgent page and size so the helper can drop the job. A Result marked abandoned reports nothing.